Reading and writing terrain data files fails in unhelpful ways. If something like a FIFO sits at the data path, the version check can hang the game while it waits to open it. When a save or load fails, the message names only the path and never gives the system's reason. Failures should never block the game. They should say why they happened, and the host should see save failures on screen.

Today readDataVersion takes only a path. It returns -1 on any failure and gives no detail. It appears to read through a stream with an ordinary open, and an ordinary open on a FIFO with no writer blocks. In replaceFile, every failure is reported as a bare "cannot create", "cannot write" or "cannot rename" plus the temporary path, and the errno behind it is lost. The load test expects "cannot open <path>" with nothing after it.

My plan is to open the file with O_NONBLOCK and check it with fstat. Anything that is not a regular file is refused, and a directory reports EISDIR. That handles a FIFO without blocking and without a stat-then-open race, which a separate stat check followed by a stream open would leave in place. readDataVersion gains an optional `problem` out-parameter, so existing callers stay unchanged. In replaceFile I keep the first errno among the write, flush, fsync and close steps, fall back to EIO if there is none, and append strerror to every message. The rename message names both the temporary and the target. The header comments need to state these guarantees and say the save failure shows on the host's screen, which the logging side still needs a check for. The missing-file test should pin the ": No such file or directory" suffix. A FIFO or a directory at the path should probably get tests too.